A recording that asks for a private file can still write somewhere other than a file. If its target names another FFmpeg protocol, such as "pipe:1", and no protocol list is given, the output goes there. A private-file output should only ever open a file on disk, whoever sets it up.

At present, StreamOutput::Connect puts a protocol_whitelist into the avio_open2 options only when options_.protocols is set. The null default means any protocol. The service passes "file" for recordings, but the output class does not enforce this for itself. A caller that sets private_file and leaves protocols null gets a target like "pipe:N" opened as a pipe, even though private_file promises a file made readable by its owner only. I want the restriction to belong to the output. So when protocols is null and private_file is set, Connect uses a "file" whitelist. An explicit protocols value still wins. I am not changing the Options default, because a null list still has to mean any protocol for non-private outputs.

The "file" constant moves from the service into StreamOutput, so both places share one spelling, and the service refers to it there. The Options comment needs updating too. A test should prepare a private-file output aimed at "pipe:" plus the write end of a non-blocking pipe, with the working folder set to a temp directory. It should expect Connect to fail and the pipe to stay empty.